Two things go wrong at startup and in speech settings. First, when the settings file exists but cannot be read, the shell says so and keeps the file. But it then picks the interface language from what it could not read, and ignores the language the host reports, as a first start would use. The player then hears a language nobody chose. Second, once the system speech service has failed, choosing the system voice again does nothing, because the old, broken connection is kept. A service that has come back can never be used without a restart. The English welcome should also say that F1 "lists" the keys.

Today loadlanguage reports a settings problem and then sets firstStart_ only when there is no problem and no file. Languagebase takes the host's firstLanguage_ only on a first start. So an unreadable file falls through to ::loadlanguage(settings), which can only return what it makes of a file it could not read. I want an unreadable file to count like a first start for the language choice, and only for that. firstStart_ itself should stay false, because other code probably relies on it to decide whether to write the file. The file must be kept as it is. I can pin this down with a test that makes a directory named kalvo.ini. That cannot be read as settings, and the test then checks that languagebase is the host's 3000 and that the directory still exists after startupSequence.

openSystemVoice returns early whenever systemVoice_ is set, even if that engine's failed() says it is dead. The guard should only skip the work when the existing engine has not failed. Replacing it has an ordering trap. If I assign the new engine to systemVoice_ first, the old one is destroyed while speech still points at it. So I open into a local, hand it to speech.setEngines, and only then move it into systemVoice_. A throw from parts_.openSystemVoice still leaves a null engine, as it does now.

The test uses a parts double whose voice always reports failed and counts how often it is opened. Calling setSystemVoice(true) twice after startup should open it twice. I'll also update the expected English welcome text to "lists" and reword the welcome comment, since a first start now leaves the settings file as it was.